When a leader gathers a group of queued members, it allocates a fresh list every time. If that allocation fails, the exception escapes the leader while the members stay queued and never learn their outcome, so their waits may never end. Forming a group should not be able to fail partway, and ordinary group commits should stop paying an allocation per batch.

Right now `Lead` copies up to `maxGroup_` pointers from `queue_` into a local `std::vector<Member*>`, then erases them and hands that vector to `write_`. That construction can throw `std::bad_alloc`, and it does so while the lock is held and before any member is marked done or given a failure. Waiters are probably left hanging. The cause is the allocation inside the critical path, so I want to allocate once, up front. I'll make the group a member vector, reserve `maxGroup_` in the constructor (after the clamp to at least 1), and `assign` into it in `Lead`. The size never exceeds `std::min(queue_.size(), maxGroup_)`, so it stays within capacity and cannot throw. Catching the exception and unwinding the queue state instead would be messier and still allocate on every group.

The stored vector is read after `lock.unlock()`, so this relies on there being only one leader at a time. The `writing_` bookkeeping suggests that holds, but I still need to check how leadership is chosen before trusting it. A test should show that groups stay capped at `maxGroup`, that a `maxGroup` of 0 still works, that repeated rounds deliver the right members to `write_`, and that a throwing writer still marks every member failed and done.